Log and error lines written to standard error or to shared log files can come out interleaved or split. This happens when a stitch thread, the program's own other writers, or another instance write to the same place at once. Each line should land intact and unbroken, so the logs stay readable.

Right now WriteErrorLine holds the stdio lock on stderr and writes the line, then a separate newline, then flushes. That keeps other stdio users in this process from cutting in. It does nothing for a writer that goes straight to the descriptor, such as the stitch thread. It also does nothing for another instance that shares the console log. Those writers can still land between the body and the newline, or between partial flushes. Other files have the same fault. Some use fprintf or fwrite to stderr. Some use fopen in "ab" mode, one of them with several fwrites. One file has its own hand-rolled EINTR write loop.

I'll put all of them behind one shared helper. Each caller builds the full line, newline included, and WriteWhole writes it to a descriptor, retrying on EINTR the way the existing loop does. AppendWhole does the same for a log path in append mode. It reports failure, because OnConsoleMessage still needs to skip the notice when the file cannot be opened. The cost is copying a long line to add its end, which the old comments avoided on purpose. I accept that.

To test it, run concurrent writers from threads and from separate processes, then check that every line comes out intact.